The tests still drain the toolkit's error log through a helper called `TakeErrors`. Nearly everything else they use carries the `3ds` suffix, such as `RaiseError3ds`, `ResetToolkit3ds` and `InsertChildInOrder3ds`, so this one name sticks out. Callers should fetch and clear the raised error codes as `TakeErrors3ds`, and every test file should use that name. This keeps the naming uniform and makes it plain that the helper belongs to the toolkit.

Each test file checks error behaviour the same way. It calls an operation and then compares what `TakeErrors()` returns against a `Codes` list, for example `Codes{ERR_INVALID_ARG}`, `Codes(7, ERR_INVALID_ARG)` or an ordered pair like `{ERR_NO_MEM, ERR_WRITING_DATABASE}`. An empty `Codes{}` means nothing was raised. This is a pure rename. I am not changing the expected codes, how many there are, or their order, because those assertions encode real behaviour. I also considered keeping `TakeErrors` as an alias next to the new name. I decided against it because two names for one thing is the inconsistency I am trying to remove.

The work is mechanical but spread across several test files. There are the chunk-tree tests here, plus the put-support, keyframer, reader, writer and chunk-data tests. Every call site has to switch to `TakeErrors3ds`. Wherever the helper is declared (probably a shared test header) the declaration needs to be renamed as well; I still need to check where that lives. In one put-support assertion the longer name pushes the `<< "kind " << kind` message past the line limit, so I'll wrap it. Nothing new needs testing here. What matters is that everything still compiles, no caller of the old name is left behind, and every existing error-code expectation passes unchanged.